morlvane only understands sysctl names in dot form. A name written as a path, such as net/ipv4/conf/eth0.1/rp_filter (the form sysctl(8) also accepts), is read with its dots as separators. An interface whose name contains a dot is then split apart, and the setting is reported as unknown or applied to the wrong place. A name whose first separator is a slash should be taken as a path below /proc/sys, with its dots kept. Names that could point outside /proc/sys must still be rejected. Dot-form names, including those with a slash standing for a dot, must behave as they do today.

Right now proc_path treats '.' (or the end of the string) as the only component separator, and a slash inside a component stands for a dot. So net/ipv4/conf/l.o/rp_filter is split at its dot into the components "net/ipv4/conf/l" and "o/rp_filter", with their slashes turned into dots. That path is not the one the user meant. The validation on each component (empty, "." or "..") still runs on that wrong split, so it proves nothing about the path the user actually wrote.

I will choose the separator once per name: whichever of '.' and '/' comes first, found with strcspn, and the loop then splits on that character. I am not treating any slash anywhere as a path marker. That would break existing dot-form names like net.ipv4.conf.l/o.rp_filter, where the slash deliberately stands for a dot, and those must keep working. In slash form, dots have to be copied into the path unchanged. I still need to check that the copy branch of the loop only rewrites '/' and leaves '.' alone. In slash form a '/' is always the separator, so it never reaches that branch anyway. The existing component check then covers the new risks for free: a leading slash or "//" gives an empty component, and "." and ".." are refused, so /kernel/ostype, kernel//ostype, kernel/./ostype and kernel/../kernel/ostype all fail the mapping. The comment above proc_path needs to describe the slash form.

For tests, the probe cases should pin both outcomes. Plain slash names such as kernel/ostype and net/ipv4/conf/lo/rp_filter should map, and the malformed ones should not. The end-to-end test renames lo to l.o. There, net/ipv4/conf/l.o/rp_filter should apply without a warning, while the form with ".." should warn as unknown. Both names should be recorded in the config exactly as written. On the command line, an invalid name gives "Invalid sysctl name", and a name without a dot is one such case. I will add a case showing that vm/swappiness=1 is still refused in the same way, so that the slash form does not slip past the name check.